Opening an SQLite question collection that has been cut short (an interrupted copy, a full disk) succeeds without complaint, and the missing rows then read as empty ones. Nobody can tell data has been lost. A locked file, or one that is no database at all, only shows up later as scattered statement failures. If the file is deleted or swapped for another while it is open, edits still seem to save. I want opening to refuse a damaged, locked or foreign file with a clear message, and every change to be refused, with a reason, when the file on disk is no longer the one that was opened.

Right now `Connection::open()` sets `m_open` as soon as `db.open()` returns true. The Qt driver opens lazily, so that call hardly touches the file. A truncated file, a locked file or a non-database file all pass. The write paths don't catch the trouble either. `convertAll` runs `PRAGMA table_info` and, if it fails, carries on with empty name and type lists. `insertRow`, `updateRow` and `deleteRow` ignore what `prepare()` returns, so a failed prepare only surfaces as a vaguer failure at `exec`. Nothing compares the file at the path with the file that was opened.

For truncation I plan to use SQLite's own header. `PRAGMA page_count` times `PRAGMA page_size` is the length the file should have, and `QFileInfo(m_path).size()` is what it has. Reading the header myself before SQLite looks would be wrong. A crash can leave a hot journal, and SQLite rolls it back on first access, so the numbers only mean something after that first query. Asking for `page_count` also forces the real open, so a lock or a non-database file fails there, after one wait for the lock. The error text is "kann nicht gelesen werden" with the database's message. In WAL mode the newest pages sit in the side file, and the main file can honestly be shorter than the header says. So I check `journal_mode` first and skip the size comparison when it is `wal`. If the `journal_mode` or `page_size` query fails, I only skip the size comparison and don't report an error. The `page_count` query has already proven the file readable.

To notice deletion or replacement, I record `st_dev` and `st_ino` with `::stat` at open time. Before every write, a new `pruefeDatei()` stats the path again. If the path is gone, the message says the database was removed while open. If device or inode differ, it says the file was replaced and asks the user to reopen. Comparing size or modification time would also trip on our own writes. The inode pair is the identity of the file itself, and `QFileInfo` doesn't expose it, hence `<sys/stat.h>`. The check runs after the Jet early return, so Access files keep their read-only message.

There is one corner case I accept. If `stat` fails at open, the two ids keep whatever they were initialised to, which still needs a look in the header. A later write then reports either "gone" or "replaced", and either is a fair refusal. The header also has to gain `m_geraet`, `m_inode` and the `pruefeDatei()` declaration.

`convertAll` will return a "hat die Änderung abgelehnt" error when `table_info` fails, instead of converting blindly. Since it now needs the path for the message, it takes the `Connection` parameter by name. Each `prepare()` failure goes through `writeError` like `exec` failures already do.

Tests should cover these cases:
- A valid database truncated by some pages fails to open with the "beschädigt" message.
- The same database in WAL mode with a pending `-wal` file still opens.
- A file holding random bytes, and a file held under an exclusive lock by another connection, fail at open with a read error.
- After the open file is unlinked, `insertRow` returns the "nicht mehr da" error.
- After another file is renamed over it, `updateRow` and `deleteRow` return the "ersetzt" error.
- In both of those cases nothing is written.
- Writing to a table that doesn't exist yields an error rather than a silent conversion.